The shape reader has two gaps. For a bitmap fill it keeps only the bitmap id and the matrix. It throws away the two facts the fill type carries: whether the bitmap tiles or clamps past its edges, and whether it is smoothed when scaled. So the renderer cannot draw bitmap fills faithfully.

Fonts also need their glyphs read. A glyph is bare shape records with no style tables and no bounds, and the reader cannot parse one today.

I want bitmap fills to carry their repeat and smoothing modes. I also want font glyphs read as shapes filled in opaque black, with bounds covering their outline. Both are needed so text and bitmap-filled shapes can render.

ReadFillStyle already groups the bitmap fill types 0x40 through 0x43. For all four it sets the kind to bitmap and reads the id and the matrix, so the type byte is effectively dropped. The encoding is fixed. 0x40 and 0x42 repeat, while 0x41 and 0x43 clamp. 0x40 and 0x41 are smoothed, while 0x42 and 0x43 are not. I will set `repeat` and `smooth` from those two pairs of comparisons on the type. The header also needs the two booleans, plus a pointer to the bitmap character resolved when the shape is read. The resolving itself happens elsewhere, and that code still needs a look.

For glyphs, the natural move is to reuse the record-parsing loop inside ReadShape rather than write a second parser. Today ReadShape parses the id, the bounds, the version-4 edge bounds and flags, and the styles. It then falls straight into the records loop: fill and line bit widths, style-change records, and edges capped at kMaxShapeEdges. It returns nullopt on overflow or on a stream failure. I will lift the loop into a helper in the anonymous namespace. The helper takes the stream, the version, the shape, and the fill and line bases and counts, and it returns false where it used to return nullopt. ReadShape keeps its header and style reading, then calls the helper. Nothing about normal shapes should change in behaviour.

ReadGlyph then builds a shape with one default fill style, which I expect to be opaque black so a colour transform can tint it. It runs the helper with version 1, a fill base of 0 and a line base of 0, and table sizes of one fill and zero lines. Any fill number other than 1 then resolves to none, and every line reference is none. Version 1 is the right choice because glyph records never carry the new-styles flag. A glyph has no stored bounds, so I will compute them. I fold every edge's start point, control point and end point into a min/max rect, and seed it from the first point so the bounds never wrongly include the origin. An empty glyph, such as a space, keeps the default bounds. Including control points makes the bounds a little loose for curves, but that is conservative and cheap. The header comment will say the bounds come from edges and control points. This needs `<algorithm>` for min and max, and `<utility>` for the pairs.

Edge cases to think about: a glyph that selects fill 0 or a fill number above 1 should come out unfilled rather than pointing past the table. Damaged glyph records or too many edges should still give nullopt. The writer side needs matching support: a bitmap fill builder that turns repeat and smooth back into the type byte, and a way to emit records alone for a glyph.

Tests should cover four points. First, all four bitmap types round-trip through the builder to the right repeat and smooth flags, with the id and matrix intact. Second, a glyph written by the builder reads back with fill 1 as the only fill, and with bounds equal to the outline's extremes, control points included; a circle is a good check. Third, an empty record list gives a shape with no paths. Fourth, truncated glyph records fail.